When a program file carries a misleading name, such as an executable saved as "setup.bin", running it from the batch CLI with `--run` does not start it as a program, so no exit code comes back. It should run as whatever its content shows, and report started and its exit code.

Right now RunAndWait calls BuildCommand, and BuildCommand takes the launch extension from the file name alone. A ".bin" name is not a launch extension, so the command goes down the Shell route and gets handed to ShellOpen. That means no process the launcher can wait on, and no exit code. Examine already knows the extension that the content implies, through options.extension. I'll pass it along as LaunchOptions::extension and add a BuildCommand overload that uses it when it is non-empty. I'll only do that when the name is not already a program extension, so a known name keeps its own route. Renaming the file or guessing inside BuildCommand would be worse, because the content check already lives in the examine step.

The sandbox path is a separate branch and probably still needs a look. A test should copy the exit-with helper to "exit-with.bin" and run it with `--run=7` in ndjson format. It should then pin down that run.started is true and exitCode is 7, and that the CLI status is 3.